Today only the structure check stops other station code from defining the issuer of the pass that keys the transmitter. A second definition elsewhere still compiles and links without complaint. The build itself should fail a second issuer, so keying stays with the transmitter's owner even where the script is not run.

Right now `KeyPassIssuer` is a struct declared in the pass's header and defined next to the transmitter, and its `pass()` is defined inside the class body, which makes it inline. Any other file can define the same struct with its own `pass()`. That breaks the one-definition rule, but the linker does not diagnose it, because inline definitions merge silently. So the only guard is the structure check. I'll replace the struct with a free function, `key_pass_issued_by_transmitter`. The pass names it only as a friend, and it is defined once, out of line and not inline. A second definition then becomes a duplicate symbol and the link fails.

The function must not be marked inline or static, and the comment should say why. A friend declaration first made inside the class is not found by ordinary lookup, and with no arguments there is nothing for argument-dependent lookup to use. So any caller has to write its own declaration. The structure check then only needs to catch declarations of the name elsewhere, and that script probably still needs updating. The local `pass()` wrapper, once it calls the new function, and `key_pass_outside_the_station` keep working. A test should pin down two things: a second definition fails the link, and a call without a declaration fails to compile.